The AddAlerts tests have two overlapping cases. One checks that fields the command leaves out become empty properties on the mail-store path and are absent through CDO, but only when an "Alerts" folder exists. The other checks which folder gets the note (Alerts, else Sticky Notes, else none) but never looks at the note's contents. So a note that falls back to Sticky Notes is never checked for correct fields. I want a single test that covers folder choice on both paths and also checks the note's fields wherever it lands.

Right now MissingCommandFieldsAreEmptyPropertiesOnTheMailStorePathAndAbsentThroughCdo builds a store with only "Alerts" on each path ("10.0" for CDO, "16.0" for the items path) and runs "AddAlerts;K1;Acme". It then checks that AccountID is "K1" and Account Name is "Acme". On the items path it expects "Account Manager", "Team" and "Alignment" to be empty strings, and through CDO it expects them absent. It also expects kLayout + "5" to be "90" only through CDO. NoteGoesToAlertsElseStickyNotesAndNowhereWithoutEither walks a table of folder sets on both paths with the full "AddAlerts;K1;Acme;Ann;North;East" command. It counts items per folder and, when neither folder exists, checks that no Items.Add, Messages.Add or Item.Display call happened. The field test's Alerts-only store is just one row of the routing table, and the fallback to Sticky Notes never has its contents checked.

I plan to fold the field checks into the routing test instead of keeping both. The routing loop already builds every store and folder combination on both paths, so running the short command there and reading the note back from c.chosen checks the fields in every case that makes a note. Adding a Sticky Notes case to the field test would only repeat the routing loop's setup. The full command with Ann, North and East no longer runs here. I think the CDO path test above still covers a note with all its fields, but I need to confirm that before leaving it.

There are two edge cases in the merged loop. The folder-count checks become ASSERT_EQ. A wrong count then stops the test before ItemsIn(c.chosen).front() runs on an empty list. In the no-folder case, after the check that no calls were made, the loop has to continue, because c.chosen is null there and there is no note to read. The label, built from the folder count plus " cdo" or " items", goes on each field expectation so a failure names its case. I'll join the label and the field name directly, which is a little terse but readable enough.

The rule being pinned also has to stay clear once the old test's name is gone. I'll put it in a comment above the test: fields the command leaves out are empty properties on the mail-store path and absent through CDO. I'll also extend the test name so it mentions keeping what the command leaves out. Nothing else in this file needs to change. The other test files in the suite are getting similar consolidation, but that doesn't affect this one.

The merged test should pin down four things. The note goes to Alerts if it exists, otherwise Sticky Notes, otherwise nowhere, with no add or display calls in that last case. The given AccountID and Account Name are stored in whichever folder is chosen. The three left-out fields are empty strings on the items path and absent through CDO. The layout property numbered 5 is "90" through CDO and absent on the items path.